The signal-ending test for Velarin resets its lighting settings from a copy of Velarin.xml in the staging tree before each run. That ties the test to the stage directory's state. It should start from the project's default settings file instead, so each signal case begins from known, unmodified settings.

The test EndingSignalsCloseTheWindowAndStoreTheLighting loops over SIGHUP, SIGINT and SIGTERM. Before each signal it overwrites tree/Conf/Velarin.xml with a file taken from NORVIK_STAGE_DIR/Conf/Velarin.xml. It then starts Velarin and checks that ending the process writes the board's channel 0 (Static white, 0xFF components) into the settings. The check only proves anything if the starting file holds a different colour. The staged copy is probably not a reliable baseline, since the staging step or other code may leave it in any state. The pristine defaults under NORVIK_ASSETS_DIR are the file the comment really means.

So I point the copy source at NORVIK_ASSETS_DIR/Conf/Velarin.xml, rename the local to defaults, and make the comment say "default settings". The copy still uses overwrite_existing per iteration, so each signal case starts fresh. NORVIK_ASSETS_DIR has to be defined for this test target in the build setup; that still needs a look. The assets file must also keep a channel 0 colour other than Static white, or the assertion passes trivially.